Removing duplicates can lose content for good, or fail with no clear reason. If the copy the user kept is deleted or changed after the scan, the chosen copy is still removed, so the content no longer exists anywhere. If the Trash folder cannot take files, for example because a plain file sits where its files folder should be, the user is not told that plainly. Instead, a chosen copy whose kept copy is gone should stay, marked in the results with the reason. An unusable Trash should be named with the reason, nothing should move, and the results should stay.

The removal engine trusts the scan. Once a group has a kept copy and a chosen copy, the chosen one is trashed, moved or deleted with no check that the kept copy is still there and still the same. Trash removal also starts without checking that the Trash's folders can take items. A plain file where the files folder belongs then leads to per-file failures, or to a message about a missing folder, when the real problem is that the Trash itself cannot be used. At the engine level this needs two guards. The first lets a chosen copy go only while some kept copy in its group still matches what the scan saw. The second checks the Trash as a whole up front and names the folder and the reason, such as "is not a folder" or "read-only". Most of that work lives in the removal engine and the Trash code. This test file covers what the user sees on the scan screen.

For the kept copy, I want the refusal to look like any other failure that leaves a file in place, not like a separate dialog. That way it shows wherever the result panel already shows removal errors: the error badge on the group cell and an errorImageView with a tooltip on the sub-row. The reason text is "The copy you kept has changed or is gone since the scan." The other pair in the same run, the video, must still be removed. That shows the guard works per group and does not stop the whole operation.

For the Trash, the check has to run before anything moves. A half-done move with an unusable Trash would be worse than doing nothing. So the sheet reads "The Trash cannot be used: “<files folder>” is not a folder. Nothing was moved." After the user answers OK, both chosen files still exist and the screen stays in displayViewTypeScanFinished, so the user can fix the Trash and try again without rescanning.

The first scan-screen test uses scanAndSelectVideoAndAudio and deletes a/song.mp3 before removing. It switches the popup to "Permanently Deleted" so the guard is tested on the one mode where nothing can be recovered, and confirms the permanent-delete question. It should check that the finish window counts 1 file, that b/song.mp3 still exists and b/film copy.mp4 is gone, and that errorRemoveCount is 1. After the finish window is dismissed, the audio list should still hold one group. Its group cell should show the error badge, and of its two sub-rows exactly one should be marked, with the tooltip above. I count marked rows rather than asserting a row index, because row order is not the point. I also wait for the sub model to reach two rows, since it fills in asynchronously.

The second test writes a plain file at Trash::filesFolder() and confirms the Trash question. It waits for the sheet with the exact text built from the decoded folder path, answers OK, and checks that both files remain and the view state is unchanged. Engine-level tests, the image screen, the large-files flow and the Trash code itself likely need matching tests, but here I only need the scan-screen view of both cases.